Sending a mail over SMTP costs one network round trip for every command: RSET, MAIL FROM, each RCPT TO and DATA each wait for their reply before the next one goes out. On a slow link with several recipients this adds up noticeably. When the server announces PIPELINING (RFC 2920) in its EHLO reply, the client should batch the envelope instead. Results, error codes and logs must stay exactly as they are today. A recipient refused midway must never let the remaining recipients get the mail, and the connection must stay in step for the next mail.

Right now `ConnectSmtp` reads the EHLO lines only for AUTH mechanisms. `SendMessage` then sends RSET, an optional AUTH LOGIN or AUTH PLAIN, MAIL FROM, one RCPT TO per address across to, cc and bcc, and DATA. Each goes through `SmtpCommand` or `SmtpExpect`, which waits for the reply before moving on. The first unexpected reply or connection failure goes to `failed`. I want to keep that exact outcome and only remove the waiting when the server offers PIPELINING. So the plan is a new `pipelining_` flag, set from an EHLO line that equals "PIPELINING" or starts with "PIPELINING ". It gets cleared everywhere `mechanisms_` is cleared: at connect, on a connect failure, on disconnect, and in both close paths inside `SendMessage`.

The obvious reading of RFC 2920 is to write everything up to and including DATA at once. I won't do that when there are several recipients. If a middle RCPT is refused but DATA still gets 354 because others were accepted, the transaction can only be abandoned by dropping the connection. The one-by-one code never reaches DATA in that case. So DATA joins the group only when there is at most one recipient. Otherwise I read every RCPT reply first and then send DATA through `SmtpExpect` on its own. RSET can also join the group, but not when a login is due. AUTH is a synchronising command, so it must not be sent before the reply to RSET. To test that, I compute `loginDue` and `plainDue` once up front and reuse them in the AUTH branches.

The group goes out in one `WriteAll`, and then the replies are read in order, each with its own timeout. DATA uses `dataStart`, the others `command`. Before writing, every command is checked with `IsSafeCommand`. One that holds a line break stops the whole group with `TFail::Unsafe`, and nothing is sent. On a timeout the detail names the command, so the message still says which reply was missing.

Once a reply is unexpected, I remember it as the result but keep reading the rest, so the next mail starts in step. DATA can still get 354 after a refusal. If any RCPT was accepted, the only correct move is to report the refusal and close the connection. If none was accepted, I end the data with an empty message and read that reply, and drop only if that exchange fails with something other than a close. A read failure after a refusal keeps the refusal as the result. The connection is marked for dropping unless the server already closed it, which matches what the plain path would leave behind. A read failure before any refusal is returned as is, and so is `Cancelled` at any point. When a drop is needed I close the connection and clear `authenticated_`, `mechanisms_` and `pipelining_` in `SendMessage` before calling `failed`, so the next mail reconnects and logs in again.

The non-pipelining path stays literally as it is now. Clients of servers without the extension see no change.

For tests, the fake server needs a check that fails if a client sends anything after a synchronising line (EHLO, HELO, STARTTLS, DATA, AUTH and the AUTH exchange) before that line's reply has gone out. The send, cancel and mail-thread tests should then run twice, once with PIPELINING offered and once without, and expect identical results and logs. Scripts for refusals need the extra replies a pipelining client provokes: RCPTs refused after a failed MAIL, and a DATA refused for want of recipients after a refused single RCPT.